When a developer tunnel code is refused, the controller should pass on the tunnel's own refusal message unchanged. The environment should also still report healthy, not broken. After the tunnel has been stopped because a request didn't want it, a later snapshot request that does want it should start it running again.

In this test the controller already reports an error for `kWrongCode` and leaves the tunnel unconfigured. Nothing yet pins down what that error says or what it does to the environment's status. A bad code is a user mistake, not an environment failure, so `status.state` should stay "healthy". The message the user sees should be the one the tunnel gives, not something the controller rewrites. To check that without hard-coding a string, I compare against a direct `tunnel_->Redeem` call on the fake with the same wrong code and a version string. The fake probably has no side effects for a wrong code, but that is worth confirming.

The second gap comes after `EnsureDeveloperEnvironment(unwanted)` stops the tunnel and saves `managed_tunnel_enabled` as false. A later `GetDeveloperEnvironmentSnapshot(Request(true))` should bring the tunnel back. That means the snapshot path has to honour the request's wish, and not just the saved preference, which is now off. The controller code behind both paths still needs a look to make these hold. The test should assert that the refusal message matches the tunnel's exactly, that the state stays healthy, and that `tunnel.running` is true after the wanting snapshot.